The dialog-service code still sits in the global namespace and refers to the question/message dialog by its unqualified name. The dialog now belongs to its own namespace, so this code no longer builds and should compile again. The file's own types should also live under a proper application namespace.

DialogosSemJanela implements MostraModal, CaixaMensagem and EscolhePasta at global scope. MostraModal returns ui::mrOk straight away when the form is a TfmPergunta, found through a dynamic_cast on the unqualified name. Otherwise it looks for a visible "Cancelar" or "Não" button and clicks it. TfmPergunta now sits in a dialogs namespace, as the other dialog services and tests that spell it dialogs::TfmPergunta show, so the unqualified name no longer resolves. I plan to qualify the cast and wrap the whole file, the anonymous-namespace helper BotaoVisivel included, in namespace app.

The header that declares DialogosSemJanela probably has to move into app too, or the out-of-line definitions won't match the declarations. I also need to check whether its callers must now write app::DialogosSemJanela. I considered a using-declaration for dialogs::TfmPergunta instead, but explicit qualification matches the rest of the codebase. Behaviour stays the same. A test should check that a TfmPergunta still gets ui::mrOk without any button being clicked, and that other forms still get "Cancelar" or "Não" pressed.